`zpk call` can only take the server password and routine password arguments as plain command-line text: `--password`, `--set vSenha=...` and any password argument a routine expects. Command lines show up in process listings, so these values are visible to anyone who lists processes. Users want other ways to give them: a `--password-file` whose first line is the password, and `-` (for example `--set vSenha=-`) to read a value from standard input without echo on a terminal. Separately, a slow or unreachable server currently leaves the call waiting, so users want a `--connect-timeout` in seconds.

Today `add_session_options` gives the server credentials only through `--user` and `--password`, with ISC_USER/ISC_PASSWORD as the fallback. `run_call` checks the routine and its argument list, runs `parse_session_values(options.set)`, and then builds the `CallContext` straight from the caller's `options` and `args`. Nothing reads standard input, so a routine argument that is a password, or `vSenha` given through `--set`, can only come from argv.

I want one extra source for each of these values that keeps them off the command line. For the server password, that is a `--password-file` option that excludes `--password`; the session code reads the file's first line. For routine arguments and `vSenha`, the value `-` means "read one line from standard input". I could guess which parameters are passwords from their names, but that is fragile. Instead I'll add a `secret` flag on `CallParam` and a `CallEntry::secret(name)` builder. It throws `std::logic_error` for an unknown parameter, so a typo in a registration fails loudly. `usage()` then shows such a parameter as `name|-` so users can find the option. For session variables, a small list holding `vSenha` is enough for now.

Resolution happens in `run_call`, on copies called `resolved` and `resolved_args`, because `options` is const and callers should not see it rewritten. The order is fixed and documented: first the `--set` values, then the routine's secret arguments by position. That order tells a script the sequence of lines to pipe in. Only the exact assignment `vSenha=-` and an argument exactly equal to `-` trigger a read. I only check positions that have a matching entry in `params`.

`read_secret` takes the `istream` as a parameter so tests can feed it a stringstream. Terminal handling applies only when the stream is `std::cin` and stdin is a tty. In that case it prints a prompt naming the value on `err`, turns echo off through a small RAII `NoEcho` guard, and prints a newline afterwards, since the user's Enter is not echoed. The guard restores the saved termios even if `getline` throws. If `tcgetattr` fails, the guard does nothing. A trailing `\r` is stripped for CRLF input. When there is no line, `read_secret` throws `EZpkError`. That error falls into the existing catch, so `run_call` prints the reason and returns 2, the same as for a `--set` that does not parse.

Several other places change with this. `run_call` gains an `istream&` parameter in the header. `run_zpk` gets an overload that takes `in`, and the old one forwards `std::cin`. `CallOptions` gains `password_file` and `connect_timeout` (default 15). `CallSession` reads the password file and calls `SetConnectTimeout` before connecting. The `--connect-timeout` option is limited to the range 0 to 3600, and its help text says 0 leaves the client's own value of 180. The `--set` help text mentions `vSenha=-`.

Tests should pin down several behaviours. With a stringstream, `vSenha=-` and a secret argument `-` are filled in that order from successive lines. A missing line returns 2 with the message on `err`. A trailing `\r` is dropped. A non-secret argument `-` passes through unchanged. `usage()` shows `|-` for secret parameters. `secret()` with an unknown name throws. `--password` together with `--password-file` is rejected. A connect timeout outside 0 to 3600 is refused. A password file that is empty, or whose first line is empty, raises `EZpkError`.